This source file does not follow the formatting conventions used elsewhere in the project. Access specifiers are indented by one space, case labels are indented inside the switch, the closing namespace comment has two spaces before the slashes, single-statement loop bodies share a line with the loop, and the attribute-name tables are packed several names to a row. The rest of the code writes these differently. I want the file brought in line with that house style without any change in behaviour, so that formatter runs and later edits don't produce unrelated whitespace churn in reviews.

The file builds JSON from markup. `JsonObject` keeps members in file order, `AddAttributes` walks a fixed table of attribute names such as `kScreenAttributes` or `kFrameAttributes` and adds each one as a JSON string, and `JsonString` escapes quotes, backslashes and control characters. The logic is fine. The issue is only layout. It uses a style with `public:` and `private:` indented one space, `case` labels indented two spaces under `switch`, `}  // namespace` with two spaces, and a one-line `for` in `AddAttributes`. Nearby code uses the opposite choices. A neighbouring class already has `public:` at column 0, and test code closes namespaces with `} // namespace`. So this file sticks out.

I'll reformat the whole file with the project's formatter settings instead of hand-editing a few spots. A hand pass would probably miss details, such as the column alignment in `kFrameAttributes` and `kCommonElements` that the formatter recomputes (the extra space after `"TTL_Kind"`, `"Name"` and `"Y"`). It would also leave the file one run away from churning again. With the formatter, `kScreenAttributes` ends up one name per line, because its packed layout can't be kept under the current settings. That's fine, since it's just what the tool produces.

The main risk is changing tokens by accident, so I'll check that only whitespace moves. The order of names in the tables matters: `AddAttributes` iterates them in order, and `JsonObject::Add` keeps insertion order, so a reordered table would reorder the JSON output. `kCommonElements` is a `std::set`, so its order doesn't affect behaviour, but I'll leave its order untouched anyway. In `JsonString`, each case ends with `break` and the default branch keeps its `if (c < 0x20)` test and `snprintf` into an 8-byte buffer. Re-indenting it must not drop a `break`. Splitting the `for` in `AddAttributes` over two lines adds no braces, and the body stays a single statement, so that's safe.

The same conventions are being applied to other files in the same pass. For example, a helper that joins message-box texts with `" | "` gets its loop body moved onto its own line. So the whole codebase converges at once instead of file by file. I won't mix any behavioural edits into this file, so the reformat stays easy to review.

There is no new behaviour to test. The existing tests covering `ProjectToJson` and `JsonString` should pass without modification, and that's the real check that the reformat was purely cosmetic. If the project has a format check, rerunning the formatter on this file afterwards should produce no further changes.